A PDF with a huge run of "/Catalog" after a single object start makes the language lookup very slow, because it scans the rest of the file for every candidate. Such a file should be looked at briefly, report no declared language, and cost about one pass.

Right now catalogLanguage visits every "/Catalog" occurrence. For each one it searches backwards for " obj" and forwards for "endobj" across the whole buffer. When there is no "endobj", as in a flood of "/Catalog" after "1 0 obj ", each forward search runs to the end of the data, so the total cost grows with the square of the file size. I could try to remember the last "endobj" position, but that still leaves an unbounded number of candidates and the backward searches. Bounding the work is simpler: I look only at a window of kReach bytes on either side of each candidate, and at no more than kMaxCandidates of them. The catch is that a /Lang lying far from its /Catalog, or behind many decoy candidates, is no longer found. That seems acceptable for a heuristic.

Inside a window, an "endobj" may fall outside it. So a missing end has to mean "accept a /Lang found after the object start". It must not mean "skip". pdfString then reads from the window slice, not from the full data. The test feeds about eight megabytes of "/Catalog" to declaredPdfLanguage, which probably reaches this function. It checks that the result is an empty QString, and that it is still empty when "/Lang (en)" is appended beyond the window and past the candidate cap.